At the end of an acquisition, the datagrams still queued on the socket and the ones the system dropped are never accounted for. The receive buffer size reported on Linux is also misleading, because it is double the size that was asked for. The end-of-run report should count every datagram: drained, dropped, or lost. That way a run's losses are known exactly.

Today the UdpSocket header offers receive, interrupt, close and is_open, but no drain or drop count. When the receiving thread stops, whatever is still in the socket's queue is never counted. The kernel's drop count is not read at the close either. On Linux, the receive buffer size that request_receive_buffer() reports is twice the bytes granted for data, so comparing it against the size we requested gives a wrong answer. I will add three things. The first is an owner-only drain_queued that reads into a caller's scratch buffer without blocking, stops after `limit` datagrams, and returns the count. The second is read_drop_total, which returns false where the platform keeps no count. The third is a free function, receive_buffer_as_requested, that maps the reported size back to the request.

On Windows, drain_queued switches the socket to non-blocking mode unless arrivals_reported is set. It counts a WSAEMSGSIZE result as a datagram taken, so an oversized datagram still counts. Any other error ends the loop. On Windows, read_drop_total returns false and receive_buffer_as_requested returns its input unchanged. The Linux side still needs a look. There the request should probably be half the reported value, and the drop count probably comes from a socket counter that includes drops after the last receive. Tests should check that the drain respects `limit`, that it returns promptly on an empty queue, and that a closed handle yields 0.